The BlazeFace detector misses a person who sits back from the computer. The short-range network only looks at the frame's middle square, where such a head is too small. The distant network over the whole frame then has to catch it, and it is less reliable. I want the detector to also find a person sitting back. The benchmark tool should be able to compare BlazeFace setups that include this case against the existing ones, so the gain can be measured.

Today the benchmark builds each BlazeFace variant from a pair of thresholds, nearby and distant, where 0 leaves a pass out. The labels speak of "letterbox" for the 256 network. The detector runs the 128 network on the middle square. Only when that finds nothing does it run the 256 network letterboxed over the whole frame. A person sitting back has a small head in the upper part of the picture. The middle square shrunk to 128 loses it, so the case falls to the distant pass.

The fix in the detector is a third threshold, sittingBack, for a pass of the short-range network on an enlarged square in the upper middle. It is ordered between nearby and distant. Each pass runs only when the earlier ones found nothing. In this file the job is to keep the benchmark in step. Every entry in blazeFaces now needs three values in the order nearby, sittingBack, distant, since a pair would no longer mean the same thing. The existing rows but the 0.65/0.75 chain keep their meaning with 0 for the new pass. I rename "letterbox" to "whole" to match the detector's wording. Then I add rows for middle plus upper middle alone, for that pair followed by the whole frame, and for a looser 0.65/0.65/0.75 chain. This lets the new pass be judged both on its own and as part of the chain. The heading comment must describe the chained order too.

Worth checking: a row with every pass at 0 would make a detector with no passes. None of these rows does that, but it is probably worth a look in create. A test should pin that the passes run in order and stop at the first hit, and that an upper-middle face missed by the middle square is found.